The unit tests for locating the program's data folder, help file and icon are longer than they need to be. They use a test fixture with a file-or-folder helper and split into two tests that each build part of the same layout. I want one compact test that still checks the three rules: files beside the program win, then the share/ringwarden folder, then the path beside the program itself. It should be quicker to read and maintain. The suite is being trimmed the same way elsewhere.

Right now the tests use a fixture class that holds a QTemporaryDir and a make() helper. Its bool decides whether a path becomes a folder or an empty file. The first test checks that installedDataDir prefers build/bin over build/share/ringwarden, and that a portable folder holding only WAV counts as the data dir. The second checks that installedHelpFile and installedIconFile for usr/bin resolve into usr/share/ringwarden. It also checks that a bare empty/bin falls back to empty/bin/Ringwarden.html. The fixture, the anonymous namespace and the flag are all there to support just these few checks.

I plan to fold everything into a single plain TEST. It will have a local QTemporaryDir and one loop over a fixed list of relative paths, where a trailing slash marks a folder. For each entry, mkpath on QFileInfo(path).path() creates the parent folder, or the folder itself when the name ends in a slash. Then QFile::open either creates the empty file or fails harmlessly on the slash path. That quirk deserves a short comment so nobody "fixes" it. I am building the whole tree before any check. That is fine because build, portable, usr and empty are separate roots and cannot affect each other's lookup.

The expectations stay the same in substance. I'll write the fallback as root.filePath("empty/bin/Ringwarden.html") rather than string concatenation, so it reads like the others. The icon check still expects ringwarden.svg under share even though no such file exists. That means the icon path is presumably chosen by where the help file is found, and the test should keep pinning that. The other test files are being trimmed and merged in the same spirit, so this fits.